The test for bad files and bad command lines in the host program only checks each run's exit status and one piece of its error message. A run that hangs and gets killed, dies from a signal, trips a sanitizer, or throws an uncaught exception could still match the expected text and pass. A failure to load a plug-in, description or settings file could also print output and go unnoticed. I want every one of these runs to end cleanly with its status and message. Runs that fail to load their input should print nothing.

Right now BadFilesAndCommandLinesExitWithAMessage calls the fixture's run five times in a row: a missing plug-in bundle, a missing PPD, a settings file holding a JSON array, a bare --plugin, and a script with a malformed select. For each it checks status (3, 3, 3, 2, 1) and searches err for one substring. Nothing looks at timedOut, signal or stdout, and nothing looks for sanitizer or terminate text on stderr. So the test proves less than its name claims. Each case is also spawned on its own, although runPdeHostTogether can already run a batch of calls at once.

I'll put the shared checks in the test helper, so other exit tests can use them instead of repeating the same assertions. One function checks a single run. A second takes named cases, made of a call, an expected status and message parts, and runs them together through runPdeHostTogether. It checks each case under a SCOPED_TRACE of its name, and for status 3 it also requires empty stdout. This matches the rule that a run which could not load its input prints nothing. The usage case (status 2) and the script case (status 1) are deliberately left out of that check. The script case is expected to have printed one line before failing on stdin:2. So the helper returns the runs, and the test keeps its own check that runs[4].lines has exactly one entry.

The bad settings file will now be written through temp_.write, which I expect the fixture to provide, instead of a bare ofstream into dir_. The bundle path becomes a local string so the case list reads cleanly. The ordering of the returned runs has to follow the case order, or the index-4 check breaks. The per-case expectations stay the same: the same statuses and the same message fragments. The new guarantees are no hang, no signal, no sanitizer report, no uncaught exception, and empty stdout on load failures.